When a large table read is split across several connections, each connection gets exactly one contiguous slice of rowids, and the read finishes only when the slowest slice does. If one connection is slow, or its slice holds far more rows than the others, the rest sit idle and the split gains little. The work should be shared out so that connections that finish early keep helping until the whole table is read. The returned rows must stay in rowid order and be the same as an unsplit read, and busy or failed connections must still be handled correctly.

Today `ReadInParts` divides the rowid span from `least` to `most` into `parts` equal slices, one per connection. Slice 0 is read on the main connection `db` and the others on their own threads. `ReadPart` prepares the range query fresh each time, binds the condition texts and the two rowid bounds, and reads the rows. Any slice that comes back busy is read again on `db` after the threads join. If a thread cannot be created, its slice is marked `SQLITE_BUSY` so that the same fallback picks it up. The trouble is the fixed pairing of slice to connection. Equal rowid spans do not mean equal row counts or equal speed, so one slow or heavy slice holds up the whole read.

I want more ranges than connections, each claimed by whichever connection is free next. I'll use `parts * kRangesPerPart` ranges with an atomic counter `next`. Each connection runs a loop that takes `next++` until the counter passes `ranges`. Each connection prepares the range statement once, binds the condition texts once, and then only resets and rebinds the two rowid parameters for each range. `ReadPart` therefore becomes `ReadRange`, which takes a prepared statement and the count of bound values and calls `sqlite3_reset` before binding the bounds. I considered keeping one slice per connection and only balancing by row count, but that needs estimates the code doesn't have. A shared counter adapts to whatever is actually slow.

The range count is capped with `std::min<__int128>(span, parts * kRangesPerPart)` so no range is empty. `firstOf` and the new `lastOf` divide by `ranges` instead of `parts`, and the last range still ends at `most`. The pieces are still appended in index order, so the rows stay in rowid order no matter which connection read them.

Failures need rethinking. If a worker's `Prepare` fails with something other than busy, I set `faulted` and the whole read returns `NotSplit`, so the main connection reads it again alone and reports the error. If it fails as busy, the worker simply takes no ranges and the others absorb them. If a range comes back busy mid-read, that worker stops claiming ranges. A waiting writer keeps new readers out, but not the lock already held on `db`. After the join, every busy range gets `pieces[i]` cleared, because it may hold partial rows. It is then reread on one statement prepared lazily on `db`. If that prepare fails, the read returns `NotSplit`. Thread creation failure now just breaks out of the spawning loop, since the remaining connections share the unclaimed ranges.

One thing I need to confirm is that every range is actually claimed. Results default to `SQLITE_DONE`, so an unclaimed range would look finished while empty. The main connection keeps claiming ranges until the counter is exhausted, so this rests on `db` not returning early from its own loop. I should verify that the main connection cannot get a busy prepare or a busy result while holding its lock. Workers only read into their own indexes, so `pieces` and `results` need no further locking. I also have to add `<atomic>` and cast `k` to `size_t` when indexing `connections`.

A test should check that a split read returns exactly the rows of an unsplit read, in order, with several connections. It should also use the `g_pause` hook to stall one connection and check that the others take over its ranges. Further cases are a range returning busy and being reread on `db` without duplicate rows, a span smaller than `parts * kRangesPerPart`, thread creation failure, and a non-busy prepare failure falling back to `NotSplit`.